The driver module assumes the kernel calls its exports one at a time from a single thread, and that does not hold. Its waits for the driver thread handle the kernel's messages, so the kernel can call Done, Run, Stop, Init or ShowState again in the middle of one of them. WriteData can also arrive from any thread while Done is freeing the objects it uses. After a Stop that gave up on a stuck driver thread, Run never starts a new one, so data stops flowing for good. Nested or overlapping calls should be refused and change nothing. Writes must never touch released objects. Run should recover the thread.

Today every export body trusts the "one call at a time, kernel's thread" rule. StopDeviceDrv and DoneDeviceDrv both go through WaitForThreadEnd, which calls platform::win::WaitPumping. That pumps messages, so a kernel message handler can re-enter Done or Init while the outer call is halfway through, and the slots in g_module can be emptied under it. The wait's own lambda reads g_module.DriverThread on every check. If a nested call resets that slot, the lambda dereferences a released or empty pointer. So the wait should capture a reference to the thread once, before pumping. Rejecting the nested call is still the real fix.

For Init, Done, Run, Stop, Setup and ShowState I want a single right to run. A mutex would be wrong here. A nested call on the same thread would deadlock on a plain mutex and slip straight through a recursive one. What the kernel needs is an immediate refusal: not executed, nothing changed. An atomic exchange on one flag gives me that from any thread. TExportCall holds it for the whole body, and the export wrapper answers DLM_EXPORT_BUSY, which is DLM_COMMAND_NOT_EXECUTED, when it is already taken.

WriteDataDrv is different, because it is meant to run concurrently, and refusing it whenever another export is in progress would drop writes during every Run or Stop. The current check, IsDriverInitialized, races with Done freeing the buffer and the log. I will use a gate instead: a counter of writes inside, guarded by a mutex and a condition variable. Init opens it only once every object exists, including in ConfigOnly mode, so writes answer as they do now. Done shuts it and waits for the writes inside to drain, bounded by StopWaitMs. A write's own bound is only the command buffer's lock timeout, far below that. If writes are still inside at the deadline, the gate reopens and Done answers DLM_EXPORT_BUSY with nothing released. Shutting happens before WaitForThreadEnd, so once objects start going no write can be inside. Exceptions from AddBlock have to be caught and logged inside WriteDataDrv, while the gate is still held. Otherwise an outer handler might log after Done has freed DriverLog.

Run has its own bug. It replaces the thread only when it is not Running and ThreadRunCount() is 0. A thread that Stop gave up on, stuck in a send, is still running with terminate requested, so it is never replaced. I will also replace a thread that is Terminated, but first wait for it to end the same way Stop does. If it still does not end, Run logs that and answers DLM_EXPORT_BUSY rather than starting a second thread beside it. TDriverThread needs to expose Terminated(); that still needs a look. Setting the Halvorsten state to 2 should move after the restart, so it is only reported once a thread actually runs.

The headers' comments must change to describe the new threading rules and results: -8 for refused calls, Setup answering 0, and Run's -8 when the stuck thread does not end within 10 s. The export wrappers for Init, Done, Run, Stop, Setup and ShowState need to go through the one-at-a-time guard.

A test should set up a kernel window that hangs the driver thread in a send, then call Stop. Inside Stop's pumping wait it should call Done, Run, Stop, Init and ShowState and expect -8 from each, with Stop itself still answering 0 after giving up. It should then release the kernel window from inside Run's wait and check that Run answers 0 and that a new thread advances the transaction id. Finally Done should still succeed.